Source files across the project have drifted in layout. Include lists are in no consistent order, with project headers from views, gui, shell, db and other folders mixed together. Some short functions sit on one line and others on four. Long calls wrap by hand at different widths, and switch cases are laid out inconsistently. Because of this, every edit brings whitespace noise into review, and a reader cannot easily find a header in a list. The wanted outcome is one uniform, tool-enforced style across all sources, including tests. Program behaviour must not change at all.

In this list-view source, the project includes are in rough historical order. "views/BrowserWindowView.h" comes first, then gui headers, then "views/PageSettings.h" and "views/PageWindowView.h" in among the gui block. "shell/ConsultationQueue.h" sits before the db, entry and filter headers, and "gui/FileDialogs.h" is placed between two views headers. Among the system headers, QAbstractItemDelegate sits near the end rather than at the top. Nothing here is a compile problem. The difficulty is that the lists can't be checked by eye and each author adds headers wherever they like. The other files in this pass look the same, for example the application source and the frame source, and so does an online test that includes ConsultationQueue among the gui headers.

The fix I want is to run the whole tree through one clang-format configuration and accept what it produces, with no hand-picked edits. The output shows the settings I need. Includes are sorted alphabetically within their existing blank-line groups, so angle-bracket headers and quoted project headers stay separate, but each group is sorted. Short functions go on one line: ColumnSets() becomes a single-line body, as do QuillApp() and WithoutMnemonic() elsewhere. Template headers get their own line, as with CDiscItemView and Makes(). Constructor initializer lists break one member per line, so the CDVDListView constructor lists m_pDocument, m_pOwner, m_pModel and the rest separately, and the CFilterField lambda is re-indented under its argument. Short case labels share a line with their body, as with hintFonts, hintDiscsChanged and default in OnUpdate. The column limit looks wider than before, because DropListItemsOnMovieDisc and the ShowMessage call in the constructor now fit on one line. Long conditional initialisers and the elidedText call break after the equals sign.

I'm doing this with a formatter rather than tidying these files by hand, because a hand tidy would drift again. A committed configuration lets anyone reformat, and later it can be checked in CI. Doing every file in one pass keeps later diffs clean.

There are edge cases to watch. Sorting includes can expose a header that quietly depends on something included before it. If a file stops building after the reorder, the fix is to make that header include what it needs, not to pin the order. The [[fallthrough]] in the hintFonts case now shares a line with RefreshLook(), so I need to make sure the attribute still comes directly before the next case label, which it does. The lambdas passed to QMetaObject::invokeMethod keep Qt::QueuedConnection as their last argument, and the raw JSON string in the online test only moves onto its own line, so its contents stay the same. Trailing whitespace, such as after the SetHandler lambda's opening brace, is removed.

Other things have to change with this. The configuration file must go in at the repository root. Every source and test file needs the same pass, so files that look unchanged should still be run. Any code that must keep hand layout will need formatter-off markers, and I'll check whether such regions exist.

For testing, the full build and the existing test suite must pass unchanged, since behaviour is identical. The stronger check is that a second formatter run changes nothing, and that a dry-run check in CI fails on unformatted code. Comparing object files before and after, ignoring line-number debug info, would confirm that only layout changed.